When a flow controller or pump stops answering, the window gives no sign of it. The device's row, LED and log look the same as for a device that is working. The operator should see the fault on the device's row, its LED and in the log, and should see the device clear once the instrument replies again. A single lost reply should not trigger any of this.

Today the engine reads each worker's state every tick in HandleFlowController and HandlePump. The worker already counts its failed passes in a row, but nothing reads that count, so a silent instrument goes unnoticed. I plan to have the engine watch the count. On the third failed pass the device is marked as not replying. The log gets one line naming the device and the clock time the silence began, the LED turns red, and the list row is renewed so its State reads "No reply". The first good pass clears the mark, logs that the device answers again, turns off the LED fault, and renews the row so it shows the mode again. Each streak has to be logged exactly once, so passes four through nine must add nothing. Because the start time is cleared by the next good pass, a streak that stops at two leaves no trace. The engine only needs the row updated, and calling ShowDevice would refresh every tab, so the window port needs two new calls: one to set the LED fault and one to renew just the row.

The recording test port in this file has to implement both calls. It keeps the LED fault calls and, for each renewed row, the State column taken from ShownDeviceListRow, which is why it now includes DeviceSetup.h. A test can then check the whole sequence for both a controller and a pump. Failures one and two leave nothing. Failure three gives one log line, one LED fault and one row showing "No reply". Recovery gives "Direct", one "answers again" line and the LED fault cleared. Running two streaks checks that the counts reset between them.